Every screen that supports the desktop refresh key, including the admin screen, builds its own refresh shortcut from the same few lines. The copies can drift apart. The refresh key should behave the same on every screen and be defined in one shared place, with each screen keeping its own reload behaviour.

Today AdminScreen's constructor creates a QShortcut on QKeySequence::Refresh, sets it to Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the screen, and connects activated to reloadCurrent. The same block, each with a "pull to refresh" comment, is repeated in ConfigScreen, DocumentsScreen, MagazzinoScreen, LotsScreen, FornitoreScreen and several others. Only the connected slot or lambda and the wording of the comment differ between them. I'll move the creation into a small helper in widgets/tasto_aggiorna.h that takes the owning widget and returns the configured QShortcut. Each screen then connects to it in one line.

Returning the shortcut is better than passing the callback into the helper. It keeps the plain connect call with a context object, so lambdas with guards (m_scope checks, the stack's current widget) stay at the call site without change. The shortcut context and parent must stay exactly as before, so a test should check that it fires only with focus inside the screen and that each screen's reload still runs. The QShortcut include probably stays because the connect uses &QShortcut::activated.